Images currently pull gdk-pixbuf in at link time, and even learning an image's size goes through gdk-pixbuf's file probing. A program that only wants to know a photo's dimensions, or that runs where gdk-pixbuf is not installed, still pays for that dependency, and if it is missing the whole program cannot start. Image sizing should work for PNG and JPEG from the file headers alone. Full decoding should use gdk-pixbuf only when pixels are needed. If gdk-pixbuf is unavailable, decoding should fail for that image with a logged reason rather than taking the program down.

Today `Image::fromFile` calls `gdk_pixbuf_get_file_info` to get the format and size, then checks the format name against "png" and "jpeg" in `isSupportedFormat` and rejects a zero or negative size. `decodeFile` calls `gdk_pixbuf_new_from_file` and the accessor functions directly, then converts the rows to premultiplied 32-bit pixels. Both paths refer to gdk-pixbuf symbols by name, so the library is a hard link-time dependency of this file. Merely creating an `Image` already touches gdk-pixbuf, even if its pixels are never drawn.

The size of a PNG or JPEG sits in its header, and other code is being moved onto a shared `PhotoFile` that opens a photo and walks its head. I want `fromFile` to use that: `PhotoFile::open(path, nullptr)` and then `pixelSize()`. If either step yields nothing, `fromFile` returns null. The comment on PNG and JPEG being the only formats moves into `fromFile`. `isSupportedFormat` and the explicit width and height check go away. I am relying on `pixelSize()` to return nothing for other formats and for headers that give no usable size, and I need to confirm that it does. Otherwise a GIF or a zero-width header could slip through where the gdk-pixbuf path refused them.

For decoding I still need gdk-pixbuf, because writing a JPEG and PNG decoder here makes no sense. Instead of linking it, `decodeFile` asks `PixbufLibrary::get(&failure)` for a table of the functions it uses: the constructor from a file, width, height, channels, alpha, rowstride, read pixels, and `g_object_unref`. These are then called through `lib->`. If the library cannot be had, it writes `"image: cannot decode " + path + ": " + failure` through `Log::line` and returns null. That matches how a corrupt file already fails in `decodeFile`, so callers need no new handling. The pixel conversion loop stays as it is. `GError` and `g_error_free` are still used directly. `PixbufLibrary.h` probably has to provide the GLib and GdkPixbuf type declarations, and I need to check that `g_error_free` still links without gdk-pixbuf itself. The gdk-pixbuf include leaves this file.

I could keep the link and only replace `fromFile`. That would make sizing cheap but would not let the program start without gdk-pixbuf, and that second part is the point. Resolving the library once and caching it behind `get` also avoids repeating the load for every image. I assume `get` caches both success and failure, so a missing library is not retried for every photo. That is worth verifying.

Some edge cases. `isDecodable` still guards `decodeFile` first, so the library is only consulted for paths that pass it. `fromFile` now opens the file through `PhotoFile`. If that opens without blocking and refuses non-regular files, as the removed code elsewhere did, a FIFO named like a photo will no longer hang construction. Passing nullptr for the error is fine because `fromFile` only reports null. There is also a change in behaviour to accept: a file whose header is fine but whose body is broken now yields an `Image` whose decode fails later, and gdk-pixbuf's probing may have caught some of these earlier. The build files should drop gdk-pixbuf from linking and add whatever the dynamic loading needs.

Tests should check four things. `fromFile` returns the right width and height for a PNG and a JPEG without decoding. It returns null for another format, for a truncated header and for a non-regular file. Decoding still produces the same premultiplied pixels as before. When `PixbufLibrary` cannot load, `decodeFile` returns null and logs a line that contains the path.